When the boot link cannot open, the user only sees the generic "link unavailable" error, with no port or address and no cause. Downloads over slow serial lines also fail: a long record at 2400 baud takes longer to transmit than the reply time-out, so the target's acknowledgement is wrongly reported as a time-out. Both should work properly.

Today TCOMPort::ExpectReply starts replyTimer_ with TimeOut as soon as a record is written, and ReadByte waits the same TimeOut from its own start. Write flushes the serial port, but flush only hands the bytes to the driver. They still have to cross the line. The test's 255-byte record is 521 characters, which at 2400 baud is over two seconds and longer than the reply time-out. I could simply raise TimeOut, but that would slow the detection of a dead target on fast lines. Instead I'll have Write start lineClock_ and record how long the bytes need on the wire. That figure comes from baudRate and a frame of 1 start bit, 8 data bits, a parity bit if Parity is set and one or two stop bits, rounded up. Both reply waits then add whatever line time is left. UDP has no serial_, so no line time is added there.

For the open failure, OpenSerial and OpenUDP record where they failed and the errorString. Open clears this first. The record goes into a TFailure on TBootLink. Its default returns nothing, so other links are unaffected. The download status and the panel's messages then append it. Tests should cover a 2400 baud long record ending "Ready" on both pty and serial, and a missing port named in the status with a non-empty reason.